When the render command reads its primary from standard input ("-"), it accepts only y4m. Many tools emit raw RGBA frames, either 8-bit or 16-bit little-endian. Those tools cannot pipe into the renderer without an extra y4m conversion step, and that step can throw away precision. I want the user to be able to say that the frames on standard input are raw RGBA of 8 or 16 bits a channel, and give their size. The frames should then come in at the chosen fps. Output to "-" should use the same chosen format, so a round trip through a pipe works either way.

Today renderCommand builds the primary InputLayer straight from a name, either the project's primary file or the first positional argument. When that name is "-", the VideoReader forces FFmpeg's yuv4mpegpipe demuxer on pipe:0. y4m carries its own size and rate, so nothing else is needed. Raw RGBA carries neither, so the reader has to be told the pixel format, the frame size and the rate. The constructor is the only place that opens the stream, so that is where they must go.

My plan is to pass a small PipeInput struct (format, width, height, rate) through InputLayer into VideoReader. The reader then forces rawvideo with video_size, pixel_format (rgba or rgba64le) and framerate options. Other files cannot carry these settings and the reader ignores them for them. In renderCommand I bind the primary name to a local so I can check for "-". I build the PipeInput only in that case and otherwise pass a default. I add "--pipe" and "--pipe-size" to the valued options and the help text. The format parsing lives beside videoSettings, so the same --pipe value also sets how frames are written to "-". The rate comes from rateOf(fps), so raw input follows --fps.

Edge cases: an unknown --pipe name must be refused with the accepted list. A raw format without a usable WxH must fail with a message naming --pipe-size. For y4m, --pipe-size is ignored. A test should render a packed clip to "-" as y4m, rgba and rgba64, and check the byte counts (frames × W × H × 4 or 8). It should then feed the y4m and rgba output back in with --pipe-size 32x18. The resulting PNG should keep the 32×18 size and the left eye's red.